Reads through the wuqfs mount cost more than they should. Every byte read from a regular backing file goes from the backing file into the file system's process and then is copied again into the reply to the kernel. Large sequential reads pay for that extra copy on every request. Reads from the mount should hand backing-file data to the kernel without that intermediate copy wherever the kernel supports it. The virtual files must keep working as before. Results must stay byte-exact at any offset and length, including past end of file and with O_DIRECT.

Today the read handler takes a caller-supplied buffer. It answers virtual files through `h->virt->Read` and regular files with `pread` on the handle's fd, returning the byte count or `-errno`. libfuse then copies that buffer into the reply. For regular files the bytes cross into user space only to be written straight back out, and that round trip is pure overhead on large reads.

libfuse's `read_buf` operation lets me return a `fuse_bufvec` instead of filling memory. If the bufvec describes an fd with `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` and a position, libfuse can splice from the backing file through a pipe into the reply. For that to happen, `Init` has to ask for `FUSE_CAP_SPLICE_WRITE` when the connection says it is capable. When it isn't, libfuse probably falls back to reading the fd itself, so correctness doesn't depend on splice. I keep the same `WUQ_CHECK("read", ...)` gate and the same op-count slot "read", so counting and controls stay the same. I'm not using `mmap`-style tricks or a shared buffer pool. The fd-backed bufvec is what the library already offers for exactly this.

The bufvec is malloc'd because libfuse frees it with free, and so is any memory buffer inside it. Virtual files still need real memory. I allocate `size` bytes (at least 1, so a zero-size read still gets a pointer) and read into them. On failure I free both allocations and return the error. On success I set `buf[0].size` to the count actually produced. For the fd case I leave the size at the requested one. A short read at end of file should just give a short reply, and a read past the end should give zero bytes.

Splicing goes through a pipe, which holds 1 MiB unless the system allows more, and the reply also carries a few pages of headers. So a request larger than that can't be spliced in one go. I cap reads with a constant just under 1 MiB, leaving 32 KiB of headroom. I set it as `conn->max_read` in `Init`, and the header carries the constant. The main program also has to pass the same value as the `max_read=` mount option, because the kernel takes its limit from the mount. `Operations()` must register `read_buf` instead of `read`, and the declaration in the class changes to the new signature. `cstdlib` is needed for malloc and free.

A test should pin down exact bytes for a file larger than one request and not page-aligned. It should cover a whole-file read, a 1 MiB read at an odd offset, a read straddling end of file, a read entirely past end of file returning zero, and O_DIRECT reads of 4 MiB from the start plus 1 MiB chunks at 1 MiB and 3 MiB. Each checks the returned count against the expected clipped length and compares the contents, using page-aligned buffers so O_DIRECT is accepted.